The corner-deduplication loop, which copies a piece's corners with shared ones once so a pairing test sees them shared as in the draw, is written twice: once in DrawSoftware and once in AddGeometryPiece. The two copies can drift apart, and then the pairing test would stop matching what is drawn. There should be a single shared implementation.

In DrawSoftware the lambda that adds a piece to the pass runs its own loop. For each of the n corners it checks earlier corners for the same vertex index, pushes only new vertices to pv, and pushes base plus the local index to pi, where base is pv's size. AddGeometryPiece does the same into d.frameVertices and d.frameIndices with base 0. It also works out the bounding box and hashes each index inside that loop. Because the copies must agree for the pairing test to see sharing the way the draw does, I want one helper in d3d, declared in the header next to the other d3d functions. It takes a base and returns the number of unique vertices added.

Pulling the bounds and hashing out of the loop means AddGeometryPiece changes as well. BoxAround should scan the unique vertices it appended, and the indices should be hashed as bytes of the new range. That changes the hash values, but they only need to be consistent within a frame, so this probably does not matter. The helper's local array holds 6, so n must stay at most 6. A test should check that a quad with shared corners gives 4 vertices and the same index pattern from both callers, with a nonzero base.